The counter set's blocks are named first, second and third, which says nothing about what each one holds. This invites mistakes wherever quest totals, the current level's figures and the totem-start snapshot are read. Also, a const quest save record cannot be written to disk. The blocks should carry names that say what they hold, and a const record should be saveable.

Today CCounterSet exposes first, second and third. The header comment maps them to a copy slot, the quest totals and the current level. Callers like CQuestSave::Parse have to remember that mapping. Parse loops over all three blocks and resets a non-finite level time to zero. I'm renaming the blocks to setAside, questTotals and level. Adding named accessors on top of the old fields would leave two vocabularies in use, so a straight rename is better. Every use has to follow: the counter set's own methods, the fixture test, the fuzz checks and Parse. MoveThirdToFirst keeps its name, and its comment now says which block is which. The file order stays set aside, level, quest totals, so the scrambled bytes written for a save must not change.

Separately, CQuestSave::Save only calls ToBytes and writes the bytes. Probably that means it can be const, though the new keeper test's const helper saves a local record that is not const. ToBytes presumably has to be const already, and that needs a check. For tests, the fixture round-trip should still read and write back byte for byte, with the same values now read through the new names.